Several test files each carry their own copy of the same temp-file test helpers. These include a nameless opener that always fails with EOPNOTSUPP, a scope object that swaps the nameless opener and restores it, and a lister of "_ZV#####.tmp" names. The copies can drift apart, and every new test pays to rewrite them. The undo-file tests should use one shared set of these helpers.

The undo-file test today defines its own NoNamelessFiles, which sets errno to EOPNOTSUPP and returns -1. Its NamedUndoFiles class stores the old opener from SetNamelessOpener and restores it in its destructor. The scratch-file tests hold the same logic as OpenerScope, and the scratch-file, document and CLI tests each also have a TempNames. I'm moving these into a shared test-support header under platform, in namespace test, and having every test file include it. Here NamedUndoFiles keeps its name and its comment because the tests read well with it. It becomes a thin subclass of test::NamelessOpenerScope that passes &test::NoNamelessFiles. The forked child in ConcurrentShortLivedDocumentsAllGetAFile calls SetNamelessOpener directly and never restores it. That is fine because the child exits, so it only needs to point at test::NoNamelessFiles.

The shared scope has to keep the same restore-on-destruction behaviour and must accept a null opener, since the scratch-file tests pass TNamelessOpener(nullptr). Nothing a test checks should change. The existing tests are the check that the shared helpers behave like the old copies.